Several checks in the Windows system tests are split across separate assertions even though they describe one fact. Processor counts, memory figures, the password-mask sequence of the text input dialog, and the "failed call plus the error it left" cases for the system attribute and the users-group grant are examples. When one part fails, the report shows a fragment without the related values, and later checks may run against a state that is already wrong. Each of these facts should be checked as one unit, and a failure should print the values involved, so the report explains itself.

Today the first test checks `os_ProcessorCounts` with three expectations: at least one core, logical not below cores, and logical equal to `GetSystemInfo`'s `dwNumberOfProcessors`. It checks `os_MemoryStatus` with two more. If any of these fails, the output names one comparison and leaves out the other numbers. The dialog test is worse. It asserts `masks.size()` is 3 and then compares three elements separately. The system-attribute test calls `os_SetSystemAttribute` or `os_FolderGrantUsers` in one expectation and reads `os_LastError()` in the next. The error check then depends on nothing in between touching the last error, and a failure in the first expectation probably runs enough reporting code that this is not a given.

For the count, memory and mask cases I'll fold each group into one `EXPECT_TRUE` with `&&`. I'll stream the relevant values into it: cores and logical, available "of" total, and the mask count. The mask case needs care. The old `ASSERT_EQ` on the size protected the indexing that followed. Putting `masks.size() == 3` first in the conjunction keeps that protection through short-circuiting, and it no longer aborts the rest of the test. A short comment there will say what the sequence means: masked, unmasked by the check box, then masked again with the same character.

For the failed-call cases I'll compare a `std::pair` holding the call's result and `os_LastError()` against `std::pair(0, os_Error::notFound)`, and against `pathTooLong` for the 300-character path. I'll use brace initialization because it guarantees left-to-right evaluation, so the error is read right after the call it belongs to. With parentheses the order of the two arguments is not guaranteed. The extra parentheses around the braced pair keep the macro from splitting it at the comma. The other test files are getting small `outcome`/`refused` helpers for the same pattern. This file has only two such cases and compares an int result directly, so a plain pair is probably enough here and needs no helper. The `missing` call to `os_FolderGrantUsers` only checks the result, so it stays as it is.

The meaning of each check must not change. The processor condition still requires `cores >= 1`, `logical >= cores`, and equality with `dwNumberOfProcessors`. Memory still requires `available > 0` and `available <= total`. The mask condition keeps `masks[0] != 0`, `masks[1] == 0` and `masks[2] == masks[0]`. The tests should still pass on a correct system. Apart from the mask size check no longer aborting the rest of the test, the only thing that changes is that a failure now reports the whole fact in one line with its values.